After converting a picture with "Analyze BMP" or "Analyze ROWs", there is no way to see in the main window what the written data files will look like on the Atari. Users can only guess how faithful the conversion is. The main window needs an "Atari preview" button that sits between "Save New BMP" and "Save Color Map" and follows them in tab order. It stays disabled until a conversion has written its files, and clicking it shows the Atari screen those files produce.

The Qt main window creates one push-button peer for each of the five TButtons it knows in the form state. Today it resizes FButtons to 5 and wires Button1 through Button5. It sets the tab order from a fixed initializer list. Sync copies each model button's Enabled flag onto its peer, using an array of five TButton pointers that runs in the same order as FButtons. The form state now has a ButtonPreview at 692,10 with TabOrder 6, which moves Button5 to 7 and RadioGroup3 to 8. The window knows nothing about ButtonPreview, so it never appears.

I want to keep the existing indices stable. Tests and other code probably address Button5 as index 4 via ButtonPeer, and the new test expects ButtonPeer(6) for the preview. That test counting probably starts at 1, but this still needs a look. So I append the new peer at index 5 rather than inserting it and shifting Button5. Sync's array then becomes six long, with ButtonPreview last, so index I still matches FButtons[I]. I call MakeButton for it between Button4 and Button5. The focus chain does not follow creation order, though. What fixes it is the setTabOrder list, where FButtons[5] must go between FButtons[3] and FButtons[4]. That gives the chain Save New BMP, then Atari preview, then Save Color Map, which matches the new TabOrder values.

The peer must start disabled. Sync handles that because the state constructor sets ButtonPreview.Enabled to false. The form enables it after a finished conversion and disables it again when a new analysis starts. A test should check the button's object name, text and geometry, and that it starts disabled. It should check its place in the focus chain between peers 4 and 5. It should also check that the button becomes enabled after a successful analysis and disabled again after a cancelled or failed one.